Closing an Out_File channel in which nothing was written currently leaves one empty line in the file. It should leave the file empty, as an append with nothing written already does. A close whose line ending fails should still close the channel and then raise. Owned files also need to track their channel exactly. An owner created only by moving from another owner must be cleared when its channel is closed through a plain handle. A channel given up by Disown must no longer refer back to the owner, because by the time that channel is closed the owner may hold a different channel.

Today, closing an Out_File channel with nothing written produces a file holding "\n". The owned-file tests state this in several places. MovesCarryTheChannel reads the first file back as one empty line. AClosedChannelIsNotClosedAgain expects the same for "shut down". OnlyTheFirstFailureIsKeptAndAnErrorUnderWayIsNotHidden does too. The close path in the library is changing so that nothing is added when nothing was written. These expectations must become the empty string, and that is the only reason they change here.

The same library change reaches the failing-device case in AFailedCloseAtTheEndOfTheScopeIsRaisedAtTheShutdown. That case made the stream fail and relied on the close trying to write the empty line. Once the line mark is written only for an unfinished line, a file with nothing in it would close without touching the device, and a-textio:1194 would never come. So the setup has to leave a line unfinished. It makes the channel unbuffered first, then puts "unfinished", and only then makes the stream fail. The order matters: the Put itself must succeed, and only the line ending at the close should hit the broken stream.

On ownership, the existing move test closes a channel through a plain File_Type and checks that the owner C sees nullptr afterwards. It does not cover an owner made only by move construction. If the move constructor does not pass the channel's link on to the new owner, closing through another handle would probably leave E holding a dangling record. I want a case with a fresh owner D and E built from std::move(D), closed through a copied handle, with E expected to read nullptr. The shutdown test gets a matching owner, Moved. After Finalize it must read nullptr, and the owners going out of scope must not close anything again.

Disown has the opposite problem. If the channel handed out keeps a back-link to the owner, then reusing the owner for a second Create and later closing the disowned handle would probably clear the owner's new channel by mistake. The test creates G, disowns the channel, creates a second channel on G, closes the first, and checks that G still holds the second. This pins down that Disown cuts the link both ways, not only on the owner's side.

The rest stays as it is. Disowned channels stay open, an empty owner's Disown returns nullptr, and shutdown failures are raised once. Whether the move constructor and Disown already behave this way in the owned-file code still needs a look. If they do not, they change together with these tests.